On the AVX2 path, a whole baseline MCU is still transformed block by block into memory and then read back for quantising and coding. Whole MCUs should go through the pair transform, quantiser and coder together so coefficients stay in registers. The output bytes must stay identical.

Right now the MCU writer calls jpgWriteTransformBlocks over the coder's block buffer and then codes the result, so each block is written out and loaded again. With sixteen-lane AVX2 there is already a pair kernel for grey bands, jpgWriteCodeGreyPairs_AVX2. The header declares it next to jpgWriteCodeBlocks_AVX2. Mixed-component MCUs have no equivalent. I'm adding a whole-MCU entry point, jpgWriteCodeMCU_AVX2, that matches the new jpgMCUFunc type and takes the context. It fills the codeMCU slot in jpgKernelSet, which stays null where lanes can't hold a pair. The wrapper forwards to jpgvec::CodeMCUKernel. That kernel can reuse LoadShortPair, split out of FDCTShortKernel2.

The writer should take this route only when fdctPair and codeMCU are both present. Pairs can straddle components, and an odd block count leaves the last block alone. Restart bookkeeping must match jpgWriteCodeMCU. The test should pin byte-identical output, plus acc, freeBits and nextRestart. It should cover MCUs of six, four and three blocks, two tables, and restart intervals 0, 1, 2 and 5.